Text that a word processor marks as hidden now stays in the document so that a save keeps it. It must still never show up in an exported HTML or text file, or in a copy to the pasteboard. It does not matter which element carries it. The editing page and the document itself keep it, so that nothing is lost on save.

Reading RTF now keeps \v runs marked as hidden, and the page writes them as elements carrying data-hidden="1". Today the sanitizer treats any element the same whatever its data-hidden attribute says. So when the HTML export returns content->bodyHTML, or CopyOut copies it, the hidden words go straight out. I'll add a PageCopy use that behaves like EditingPage: it refuses references outside the folder and sets m_editingPage. In the element treatment, for Export and PageCopy, an element with data-hidden gets Treatment::Drop. I put that check ahead of the plain-element shortcut, because the marker may sit on a span or on a b.

Export and copy paths then run bodyHTML through PageCopy. Plain text strips hidden runs separately, and the RTF-to-HTML writer leaves them out except for RTFD. The sanitizer test should pin several things down. With Export and PageCopy, both a span and a b marked hidden disappear along with their nested markup, and the output is exactly "<p>Shown words.</p>". With Document and EditingPage, the hidden text stays, nested tags included.